Backup can record a message in the index before its saved file is actually on disk. After a crash or power loss, the index may claim a message is backed up when its file is gone, so it would never be fetched again. Index entries must only ever refer to durable files.

Inside Backup, the flush lambda hands the batched `pending` messages to `index->AddMessages(*folderId, pending)`. Those message files were written shortly before, but nothing forces them out of the page cache. The index can therefore be committed to disk while the files are still only in memory. A crash in that window leaves rows that vouch for missing or truncated files, and later runs will trust those rows and skip the messages. Calling fsync on each file would work, but it is costly for a large batch. Because flush already groups many files, I can add a single `FileUtil::SyncFileSystem(directory)` helper that opens the path and calls syncfs. One call then covers every file on that file system.

The sync has to happen before AddMessages. If it fails, I set `indexError` to a message that names the directory and return false without touching the index. `pending` stays as it is, and the existing guard keeps later flushes from doing anything. The helper fails when the open fails. A test should check that a failed sync leaves the index untouched and reports the error. It should also check that an empty `pending` does not trigger a sync.